The benchmark programs each keep their own copy of the load-average and median helpers, and the copies have drifted: one median returns 0 for no values, another has no such guard. One shared definition should serve them all, so the results they report agree.

In this benchmark, loadAverage reads the three fields of /proc/loadavg and joins them with spaces. median sorts a copy of the values and returns 0 when there are none. The other benchmark repeats both functions, but its median has no empty check, so an empty vector would index out of bounds there. Fixing that copy alone would leave the duplication to drift again. The helper files in the fwbench namespace already hold secondsSince and makeTexture, so I am moving both functions there, keeping the guarded median and documenting that it returns 0 for no values.

Using-declarations for fwbench::loadAverage and fwbench::median in each program's anonymous namespace keep every call site as it is. The shared source needs <algorithm> and <fstream>. I still need to check whether this file uses either header anywhere else before dropping them. A test should pin down that median gives 0 for an empty vector, the middle value for an odd count and the mean of the two middle values for an even count.